FormatNumber gets its significant digits from a full floating-point-to-text conversion. I want those digits worked out in integer arithmetic instead, with no change to any output. Every value in the supported magnitude range must give exactly the same 15 significant digits and decimal exponent as the full conversion. Values outside that range must be refused and left to the existing path, with no partial results written. This matters because amounts, surcharges and computed figures must keep formatting byte for byte as they do now, including at exact ties and at powers of ten.

FormatNumber probably takes its digits from std::to_chars in scientific form with 14 digits after the point. That yields "d.dddddddddddddde±x", and the caller then cuts the 15 digits where it needs them. That conversion is the reference. Whatever I write in integers must reproduce it exactly, or the change is a regression in how money is shown. So I'm putting the integer work behind a small helper, detail::SignificantDigits(value, digits, exponent). It returns false when it won't handle a value and true when it has filled in the 15 digits and the exponent.

I'm bounding the helper to the range from 1e-3 up to, but not including, 1e15. Within that range a double scaled by a power of ten fits comfortably in integer arithmetic, so no big-number machinery is needed. Outside it, it's simpler to return false and let the existing conversion run. One subtle edge sits just below 1e15. A value like 999999999999999.9 rounds at 15 digits up to 1.00000000000000e+15, which is outside the range, so the helper must refuse it rather than report exponent 15. The test mirrors this: whenever to_chars gives an "e+15" result, it asserts the helper returns false. When the helper refuses, it must leave digits and exponent untouched. The test seeds them with "unchanged" and 7 and checks that 0, 9.9e-4, 1e15, 1e300, the smallest subnormal and -1 all leave them alone.

Rounding is where an integer version usually goes wrong. to_chars rounds the exact binary value to nearest, with ties to even. So a decimal text that looks like a tie is not a tie unless its stored binary value is exactly halfway. I need explicit cases for real binary ties at the 16th digit: values like 1234567890123.125 and 1234567890123.375 should go down to an even digit and up from an odd one. The other hard spot is carry. Powers of ten, their nextafter neighbours, and values such as ten times 9.999999999999999 round up into an extra digit. The exponent must then step up, with the digits becoming 1 followed by zeros.

Exhaustive testing is impossible, so the test compares against to_chars directly over a broad sample. I'll draw 300000 iterations from a fixed-seed mt19937_64, so any failure is reproducible. Each iteration yields two values. One is uniform in the logarithm across the range with all mantissa bits random. The other is a decimal text of up to 17 digits divided by a power of ten, which is how real amounts and computed figures look. Both go through the same comparison on digits and exponent, and the to_chars string is attached to each failure message.

Finally, a few end-to-end checks through FormatNumber cover the range edges. 999999999999999.9 at two decimals must still print "1000000000000000,00" through the fallback. 0.0099999 at four decimals gives "0,0099", since FormatNumber cuts rather than rounds there. -0.001 keeps its sign as "-0,001". 9.999999999999999 becomes "10,00" because the 15-digit rounding already carries. FormatNumber itself still needs rewiring to call the helper first and fall back when it returns false.